The shared-database connection keeps its own record of which file it opened: a raw device and inode pair taken with stat, stored as two separate POSIX-typed members. It then repeats the same compare-by-hand logic when it checks later that the path still names that file. The file-holding code elsewhere does its own version of this check. I want the connection to use the project's common notion of "which file this is," so the check lives in one place and the connection header no longer depends on system stat types.

Today `Connection::Open` calls `::stat` on the encoded native path once SQLite has opened the database. If that call fails it reports "the database file vanished". Otherwise it copies `st_dev` and `st_ino` into `device_` and `inode_`. `StillNamesItsFile` encodes `path_` again, stats it, compares both fields by hand, and then checks `::access` for read and write. The move constructor and move assignment copy the two fields one at a time. The header pulls in `<sys/types.h>` only for `dev_t` and `ino_t`. `HeldFile::Hold` does much the same comparison between an fstat and a stat result. That makes two copies of one idea, and each is free to drift.

I'm moving to `platform/FileIdentity.h`. `FileIdentity::OfName(path)` returns an optional identity, and `FileIdentity::OfDescriptor(fd)` covers the `HeldFile` side. The connection keeps one `identity_` member, and the moves copy it like the old fields. In `Open`, an empty optional takes the same vanished-file failure path as before. `StillNamesItsFile` becomes a comparison of `OfName(path_)` against `identity_`. A missing file gives an empty optional, which compares unequal to a stored identity, so it returns false as the failed stat did. The `::access` check stays. `OfName` takes the QString directly, and `path_` is still encoded for `access`. That encoding should probably match whatever `OfName` uses internally, and `HeldFile` used `toLocal8Bit`, so this is worth a look. Once the stat code is gone, `<sys/stat.h>` can leave this file.

Tests should pin down a few things. A freshly opened connection reports that it still names its file. Replacing the file by rename, or deleting it, makes the check false. A moved-from connection's identity goes over intact to the target. Open still fails with the vanished-file message when the stat step cannot see the file.